Asking for an offscreen picture that is too large gives a vague "bitmap size out of range" error whenever the total pixel count passes the program's own cap. This happens even when the real reason is that one side exceeds what the graphics driver can draw. Users cannot tell which limit they hit or how big they may go. The error should say which limit applies: the graphics system's maximum width and height, or the program's maximum total pixel count. Either way it should state the requested size and the allowed maximum.

Right now `RenderOffscreen` checks three things at once: each side is at least 1, and `sw * sh` is at most 1 << 28. If any of these fails, it throws the generic message. Only after that does it convert to int and compare against the driver's `GL_MAX_VIEWPORT_DIMS` and `GL_MAX_RENDERBUFFER_SIZE` limits. Because of that order, a very wide picture that breaks both the driver limit and the pixel cap always gets the generic message, never the one naming the driver's maximum. The int conversion also runs before the dimension check. I would rather compare the raw doubles, so a huge value never reaches `static_cast<int>`.

I will keep the early guard only for sizes below one pixel, written as `!(sw >= 1 && sh >= 1)` so NaN still fails it. After `MakeCurrent` and the driver queries, I compare `sw` and `sh` as doubles against `maxW` and `maxH`. Then I check the pixel count against 1 << 28 with its own message, and only then take `w` and `h`. Both messages need "W x H" text built from doubles, so a small lambda over the existing `FixedText` with zero decimals keeps them consistent. `std::to_string` on ints cannot format the requested size before the conversion. The driver check comes first, because it is the harder limit and the one users can do the least about.

On edge cases: fractional sizes are compared unrounded, and `FixedText` may round them for display. An infinite size now fails the dimension check, and how `FixedText` prints it still needs a look. Tests should cover three things. A side over the driver maximum gets the graphics-system message with both sizes. A size within the driver limits but over 2^28 pixels gets the pixel-count message. A size below 1 still gets the out-of-range error.